The README demonstrates a rectifier circuit in the examples directory that drives the diode module. The install check only requires installed `.va` and `.vams` examples, though. A netlist left out of the installed examples therefore goes unnoticed. Installed examples should include the circuit netlists too, so the README's demonstration works from an installation.

`source_examples()` lists the source tree's examples directory and keeps only names whose extension, taken from the last dot, is `.va` or `.vams`. Going by its comment, the install tests compare the installed examples against this list. A `.cir` netlist such as the rectifier circuit the README describes is therefore never required to be installed, so a missing netlist would pass the tests unnoticed. The fix is to accept `.cir` alongside the two Verilog-A extensions in the same filter and to update the comment to mention circuits. I prefer this over listing the rectifier file by name, because any future netlist should be covered the same way. Files without a dot still map to an empty extension and stay excluded.

The install rules themselves probably also need to copy `.cir` files. I need to check that, or this check will fail. A separate test should run the rectifier example through ngspice beside the built diode module. It should pin down that the module's output agrees with ngspice's diode within tolerance, and that the expected rows appear.